The test that checks the no-window error gives one line naming the failed platform and the reason passes or fails depending on the machine. Where the environment has no XDG_RUNTIME_DIR, as in some build containers, Qt adds its own line first. The test should pass everywhere.

Each case starts its child process from QProcessEnvironment::systemEnvironment(). It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies the case's own variables. So whether XDG_RUNTIME_DIR is set is inherited from wherever the test runs. A desktop session has one and a bare container often does not. Without it, Qt's wayland platform prints a separate line saying so before it fails. Any case that goes through wayland then gives two lines, and the one-line check breaks for reasons that have nothing to do with our message.

I will make a QTemporaryDir once, assert it is valid, and set XDG_RUNTIME_DIR to its path in every case's environment before the case's variables are applied. That way the "wayland without its runtime folder" case, which gives nullptr for XDG_RUNTIME_DIR, still overrides it, probably by removing it in the loop's else branch, which I should confirm. I prefer this to filtering Qt's warning out of stderr, because the test is meant to pin down exactly one line of output. The temporary directory is probably created owner-only, which is what Qt expects of a runtime folder. That is still worth a check, because a permission warning would add a line of its own.